The trial balance describes its period wrongly when the selection dates entries by posting date: the text line always speaks of "entries of invoices emitted" and of opening balances "emitted before" the start. It should name the date it actually uses. The report also lacks a heading naming the company, unit(s) and period, and its totals row looks the same as an account row. I want it to match the other ledger reports: a correct period description, a proper heading, and totals marked as totals.

Today showBalance writes its period text inline. It says "every entry" when the range is empty, and otherwise "entries of invoices emitted" with optional "from" and "up to" dates. When the range has a start, it appends the opening-balance clause. The word "emitted" is fixed. But the selection may date by e.DATA_LANCTO, and then the report misdescribes itself. The same function also runs its own SELECT DISTINCT e.UNIDADE query to list the units covered. That duplicates what other reports need.

I'd rather not patch the wording here. Instead I'll let the selection describe itself. A basis() picks "posted" or "emitted" from dateColumn. periodInWords() builds on ledger::periodInWords, whose exact wording I still need to check for the empty-range case, and adds the opening-balance clause with the same basis. placeInWords(units) names "company X, unit Y" for one unit and lists the units otherwise. An empty list becomes "no unit with entries". The unit query moves into unitsCovered so the account ledger and this report share it. With that in place, showBalance sets r.heading to the capitalised place and period, and its text line reuses periodInWords. Keeping both in one place means they cannot drift apart.

For the totals, the debit, credit and movement cells get wrapped in subtotalOf. That probably marks them so table and workbook output render them as totals. I need to confirm how that flows into CSV, since totalsInCsv is set. The balance cells already go through balanceAmount/balanceSide and stay as they are.

Tests should pin three things:
- a posted-basis balance with a start date says "posted" in both the period and the opening clause;
- an all-units run with no entries reads "no unit with entries";
- the heading carries the place and period, and the totals cells come out marked as subtotals.